When the program quits and the user chooses to save modified pools, or the quit comes from a signal, saving the PGF-pool or the Solution Base can still open a file-name dialog. An unattended quit then cannot finish. The save at quit should write each pool to its configured file without asking, and the notebook should report whether it was written.

Today SavePgfPool_MenuProcs first calls ChangeFiles_PgfProcs(true) and only then Save_PgfPool. SaveSolFile_MenuProcs calls Save_SolFile, which goes through Save_SolutionDialog. Both are probably interactive paths that may ask for a name. The quit table in the menus file uses these same procs, so a quit by signal could block on a dialog that nobody can answer. I am making both procs save straight to the configured file. For the PGF-pool I drop the ChangeFiles step. For the Solution Base I call a new SaveToFile_SolFile backed by SaveToFile_SolutionDialog.

A pool with no configured file is named by the quit code before it saves, using its default-name function. I need to check that no other caller of SavePgfPool_MenuProcs relies on the file prompt. If one does, it must call ChangeFiles_PgfProcs itself.

A test should quit with a modified pool that has a file and one that has none. It should check that there is no dialog, that each file is written, and that the notebook lines say "saved to" or "not saved to".